Today a run can only be followed through its human-readable log and the optional report, so a tool watching a migration, check or verification has to scrape text. Users want a `-events` option that names a file to receive one JSON line per event of the run. The run's first event should record the command-line options as the user typed them, without ever exposing passwords. The option should appear in the help text and only make sense for runs that reach the target.

Right now `takeRunValue` knows `-report`, `-journal`, `-timeout` and the others, but there is no `-events`. So I add an `eventsPath` to `RunOptions`, read it there next to `-report`, and list it in `printUsage`. The rest of the wiring lives elsewhere. The argument checks have to refuse `-events` without `-migrate`, `-check` or `-verify`, the same as `-report`. The run opens the file before anything is sent and adds it to its watchers. The footer's verdict is factored into `resultText` so the end event can carry it too.

The start event wants the options "as given". I can't rebuild them from `RunOptions`, because `parseCommandLine` normalizes: `splitServerPort` splits the server, and settings fill in defaults. So I walk argv again in a new `givenOptions`. The hard part is deciding whether the next argument is an option's value. A guess such as "it doesn't start with a dash" would disagree with the parser, and a password beginning with a dash could then leak as if it were a flag. Instead I call `takeValue` on a scratch `RunOptions`, which is probably the dispatcher `parseCommandLine` itself uses, so both readings match. When that value belongs to `-password`, `-setPass` or `-forceSetPass`, compared without case, it becomes "(hidden)".

A name loses its leading dash; an argument without one is kept whole. An option given twice appears once, at its first position, carrying its last value, matched case-insensitively. A flag, or a value option with nothing after it, gets an empty value.

Tests should pin down that a password starting with a dash is hidden, that case-different duplicates collapse to the last value, that a trailing value option has an empty value, and that `-events` parses and is refused without a target mode.